Starting a descent or a comparison now blocks the window until the whole run is done. Long runs freeze the UI, and the Stop button cannot answer while they last. These runs should happen off the UI thread so the window stays live. The export, animation and comparison logic should also sit in an application layer rather than in the UI. Existing tests must still pin down the same reports, timers and error boxes.

Today clicking bbIterat or calling Compare finishes the whole run before returning. So the exports tests can read SavedPicture or check tmTimer right after the click. Once the run moves to a worker thread, the click only starts it. A test that reads the report, the timer state or the error boxes straight away would then race the worker. Each test that starts a run needs a way to wait for its end, with its outcome shown on the window, before it checks anything. I am adding AwaitRunEnd to the test window for this. It wraps the existing AwaitRun with a predicate that never cancels, so tests do not sleep or poll. The fuzz fixture's Settle should call it first, so the seeded sequence alone decides what happens.

The export and GIF headers move from ui to app, so this file includes app/exports.h and app/gifexport.h instead of ui/exports.h and ui/animation.h. It brings in `using namespace app`, and TraceStart's type becomes app::TTraceStart. The failing-descent case matters. With no value range yet, the single error box must appear only after waiting, still exactly one box.